When a facility load ends, the ready or failed status is decided by guessing in advance whether the writer will accept the airport code. It should not guess. A file that is not written for any reason must end with the failure status, so that listeners never hear "ready" for a file that does not exist.

Today end_facility_load works out `written` from a local predicate, writes_a_file. That predicate only checks that there is no header or that the ICAO passes is_plain_file_name. It then calls writers.airport or writers.traffic, and both return void. So the status mirrors the writers' file-name rule instead of the outcome. Any other reason the writer skips the file is reported as FacilitiesDataReady. The rule is also duplicated and can drift from the writers. I'll have the AirportWriters functions return bool and announce from that value. I'll drop the predicate and the airport_files include. The writers themselves, generate_airport_file and generate_traffic_airport_file, probably need to return bool as well, and default_airport_writers needs to pass that value through.

The tests follow the change. The writer tests should expect true for export and for the Unknown case, and false for refused stems. The load-end test wraps the program's own writers, pointed at a temporary USERPROFILE, so that a refused ICAO still gives the failure status. A second test should fix the rule itself for both the traffic and full paths: a writer that returns true announces ready, and one that returns false announces failed.